When a property sheet is too big for the work area, it is shrunk to fit and its page area gets scroll bars. The page can be moved with the bars, but it ignores the mouse wheel. Tabbing to a control below the visible part leaves that control off-screen, so the user types into a field they cannot see. Dragging the vertical thumb, or pressing it and letting go lower down without any move in between, should also reliably move the page. On a small screen, a fitted sheet should scroll by wheel, thumb and keyboard focus the way any scrolling view does.

Today a fitted sheet places its scroll bars in PlaceScrollBars and routes bar notifications through Scroll(bar, wp), which moves the page's controls against the bar's position. The header comment promises only that much: scroll bars that move the controls so the buttons stay on screen. Nothing reacts to WM_MOUSEWHEEL over the page. Nothing notices when focus lands on a control that lies outside view_. The page is a modeless dialog of its own, so Tab is handled by IsDialogMessage on the page, and the sheet never hears about the focus change.

For the wheel, I want a Wheel(delta) that turns notches into a scroll distance and keeps any part of a notch that is left over in wheelRest_, so high-resolution wheels add up correctly. A single ScrollTo(bar, pos) should clamp the position, set the bar and move the controls. Scroll, Wheel and the focus logic can then all share it, instead of each one repeating the move. I also want to check that the thumb path handles both tracking and the final position. A press followed by a release elsewhere, with no move between, only ever delivers the end position, and that must still move the page. I also name a line step, kLine, for the arrows so it is not a bare number.

Focus is the awkward part. Subclassing every control on every page to catch WM_SETFOCUS would be invasive, and it would miss controls that a page creates later. Focus changes caused by keys all come from the thread's input, so I plan a thread-wide WH_KEYBOARD hook, shared by the fitted sheets of the thread and kept in a thread_local list. On each key-down it posts a registered message to each sheet. Posted messages are handled before the next input, so by the time the sheet handles the message, the dialog has already moved focus. ShowFocus can then scroll the focused control into view, and focusShown_ stops it from repeating the work for the same control. WatchKeys adds and removes sheets. It drops dead windows, and it unhooks when the list empties. The destructor must call it so that no sheet handle outlives its sheet.

There are edge cases. A key-up must not trigger anything, which is why the hook checks the high bit of lParam. Sheets that fit the work area have no bars and should never register. A focused control already in view should not move the page.

The test builds a 560 by 422 dialog-unit page with one edit near the top and one near the bottom right. It sets the host screen to 800 by 600 with a 570-high work area, and opens a modeless sheet for each case. It finds the vertical ScrollBar child and checks that the position starts at 0. Then it drags the thumb, releases the thumb lower with no move in between, turns the wheel by minus WHEEL_DELTA over the page, or presses Tab. The Tab case feeds the key through ui::DeliverKey and a loop that offers each message to IsDialogMessageA on the page first, as the editor's loop does. It expects focus on the bottom edit.

After each case the test asserts three things. The position must be above zero. The top edit must have moved up by exactly that position, so the controls track the bar. If the bottom edit holds focus, its window rect must lie inside the page's client rect in screen coordinates.